The Файл menu has no list of recently opened data files. To get back to a file used yesterday, the user has to go through the open dialog and browse to it every time. We want the last five data files that were opened to be listed in the Файл menu, with the latest first. The list should survive a restart, and choosing an entry should open that file just as "Открыть" would. If a listed file has since been deleted or moved, the user should be told so, and the entry should drop off the list. Whatever file is open at the time should stay open.

Today the Файл menu built from menuSpecs runs from Печать and Сохранить отчет в PDF… through the separator N10 to Выход. Nothing there remembers which files were opened. The form does know when a file opens: the DataFile's openChanged signal fires, and the lambda connected in the constructor calls showFileOpen with the layout value name or showNoFile. The settings object m_settings is already used for things like Ask_Delete_Reason, so that is the natural place to persist the list as values Recent_1 through Recent_5.

I hook remembering into the openChanged handler, not into a particular menu command. That way every road that opens a file is covered: Открыть, the recent entries themselves, and probably others such as opening at start-up. When open is true I take Dbf1.path() and record it. The list stores absolute paths via QFileInfo. The file is removed wherever it already appears, prepended, and cut to five, so reopening a file moves it to the top instead of duplicating it. Since the handler now touches settings and could fail, I wrap it in guarded(m_prompts, …) like the other handlers, so an error reaches the one error path instead of escaping from a signal.

For the menu I add five fixed actions, Recent1 to Recent5, plus a separator N42, all placed before Выход. Each gets its own click slot that calls openRecent with index 0 to 4. I use fixed actions rather than rebuilding a submenu each time because menuSpecs is a static table of member pointers and handlers, and fixed entries fit that table without special code. showRecent reads the list and hides the actions with no file behind them. For each visible entry it sets the text to "&n name", giving an accelerator and the bare file name, and sets the native full path as tooltip and status tip. It shows N42 only when the list is non-empty. FormCreate calls showRecent once the settings are available, and setRecentFiles calls it after every write. setRecentFiles also removes the keys past the list's end and syncs, so stale Recent_n values do not linger.

openRecent covers the edge cases. An index past the list's size does nothing, since a hidden action should not fire anyway. A path that no longer exists is removed from the list, and a warning naming the path goes through m_prompts.message with errorCaption(). Nothing else happens, so the currently open file stays open. An existing path goes through m_commands.openChosen, the same road Открыть takes after its dialog, so any unsaved-change handling and layout logic there applies unchanged. recentFiles is public so tests can read it, and recentFiles and setRecentFiles both tolerate a null m_settings.

The header needs the six QAction pointers, the five inline click slots and the private helpers. Whether the menu builder looks up handlers by name or needs anything else for the new entries is something I still need to check.

The test should open six files and check three things: the list holds the last five in reverse order, Recent_1 in settings is the newest, and Recent2's text is "&2 r5.db". Reopening an older file should move it to the front exactly once. Triggering Recent3 should open the expected file and move it first. After deleting a listed file, triggering its entry should show a message naming it, shrink the list to four, hide Recent5, and leave Dbf1 on the previously open file.